The welcome dialog depends on the program hooking a callback into the board. Without that hook, neither the start-up greeting nor the Welcome box menu command does anything. The board itself should greet the player at start when WelcomeFlag is on, and should open the dialog from the menu whenever asked.

Today TMainForm keeps a showWelcome callback in its dialogs struct. Welcomebox1Click calls it only if it is set. FormCreate merely notes in a comment that the dialog is made here and shown once it exists. So whether the player is greeted depends entirely on outside wiring. I want the board to own the welcome box. I'll add a lazily created TWelcomeBox pointer, forward-declared in the header, and a ShowWelcome handler. On first use it creates the box with m_platform, WelcomeFlag and this as parent, then runs it through m_platform.messages.exec. FormCreate calls it after loadSettings and StartNewGame when WelcomeFlag is on, and the menu command calls it unconditionally.

I make the box lazily rather than always in FormCreate, so a player who turned the greeting off pays nothing for it at start. Dropping showWelcome means the code that hooks the dialogs in probably needs updating, and that still needs a look. Tests should pin down three things: the box appears at start only with WelcomeFlag on, the menu opens it either way, and repeated opens reuse one instance.